The captions test sets up its own environment by hand: it creates a TestEnv, sets the clock, makes a ready company, logs in, and holds its own menu pointer. It also tears everything down itself in cleanup. Other window tests do the same steps, so the setup and teardown are duplicated and can drift apart. This test should use the shared window-test setup and teardown the other tests use, so every test starts and ends in the same state, while keeping its own skin check.

Today tst_captions owns `env` and `menu` as unique_ptrs. `start()` builds a TestEnv, sets the clock to 2026-12-12 23:25:47, calls `makeReadyCompany()`, checks that the database path is not empty, and then calls `loginAs()`. `cleanup()` resets the menu, clears `app().windows()` when an AppContext is current, and resets the env. `loginWindow()` builds a bare TestEnv directly. All of this duplicates what the shared WindowTest helper probably already offers. I am switching the class to inherit from WindowTest, which supplies `env` and `menu`, and replacing the hand-written steps with `newEnv(date, time)`, `logIntoCompany()` and `endCase()`. That means deleting the two member declarations so they don't shadow the base's. I still need to check that `endCase()` does the same teardown, in the same order, as the current `cleanup()`: menu first, then windows, then env.

One place needs care. WindowTest probably has a `showMainWindow()` of its own, but `start()` needs the messages that appear while the skin loads. Right after showing the menu it asserts that `env->dialogs.messages()` is empty, as proof the skin loaded. If the helper version throws those messages away, that assertion would pass for nothing. So I keep calling `env->showMainWindow()` directly, assign the result to the inherited `menu`, and add a comment explaining why. The skin folder setup, the INI write and `registerAllWindows()` stay as they are, after login.

`loginWindow()` only needs a fresh environment without logging in, so it uses the no-argument `newEnv()` and then calls `makeReadyCompany()` itself. The tests should still fail on a broken skin or on captions that get cut off, and the state of one case must not leak into the next. Running the whole suite under every shipped skin checks that `endCase()` resets things between cases.